The About window's header exposes its internals publicly under opaque names like I1, L1, L3, Label1, P1, plus an empty FormCreate and a B1C handler. The window should keep its members private and give them meaningful names, so that its look and keyboard behaviour can still be tested.

Right now AboutWindow publishes every widget as a public pointer with cryptic names. It also publishes a do-nothing FormCreate() and a B1C() handler that closes the window from both popup items. The only real outside users are probably the tests, which reach in through w.L1, w.I1, w.P1 and the rest. I want the widgets private and renamed to emblem_, title_, credits_, acknowledgement_, shortcutMenu_, enterAction_ and escapeAction_. I am dropping FormCreate and B1C from the interface. I am not adding accessors just for the tests. Instead the tests look children up by object name, so in the .cpp the object names change to "emblem", "title", "credits" and "acknowledgement" to match.

The closing behaviour of both shortcut items has to stay the same once B1C is gone. The lambda or slot wiring in the .cpp needs checking for that. Any other caller of FormCreate or B1C also still needs a look. The tests should pin down the following. The labels are found by their new names, with the same geometry, pixel sizes, bold title and alignments. The emblem is 69×75. The hidden menu still has two actions, and they carry Return/Enter and Escape.